The tests that open photos each build their own program run by hand. They keep their own settings home, temporary directory and run object, cast the application, and tear it all down themselves. They also redefine the frame and current-job lookups. The menu tests now share one base fixture for this, and the open-photo tests should use it too, so every program test starts and stops the same way. The open tests also repeat the "copy the photo, then open it" pair in every case, which hides what each test checks. The tests must keep checking exactly what they check today.

Today the OpenRun fixture derives from testing::Test and holds its own commontest::ScopedConfigHome, commontest::TempDir and a std::unique_ptr to protest::ProgramRun. Start builds the run with a lambda that returns a new Txp2App and casts the run's application back to Txp2App*. It starts the run under ASSERT_TRUE and then pumps events. The fixture also defines Frame() and Current() itself, and a TearDown that resets the run. To get this it includes realframe.h, tempdir.h and testenv.h.

The ProgramMenus fixture is moving to protest::ProgramTest at the same time. There StartProgram replaces the hand-built run. The base class supplies Frame(), App() and Current(), and it still provides the dir member that Path uses. Keeping OpenRun on its own copy would leave two ways of starting the program, and they could drift apart. So OpenRun derives from protest::ProgramTest, includes only support/programtest.h, and drops its home, dir, run, Frame, Current and TearDown. The base owns teardown now, so I need not reset anything by hand. Copy keeps working as long as it writes into the base's dir; I should check that it does.

One consequence: the app member becomes LattixApp*, because that is what App() hands back in ProgramMenus. The tests call OpenImage, GetSelectedImageCount and GetMainFrame-style lookups through it. Those probably live on LattixApp rather than only on Txp2App, but I should confirm each call still compiles against the base type. If one does not, a cast in the fixture would be the fallback. I would rather keep the fixture free of the Txp2App cast, which it only needed because of the old lambda.

ProgramMenus guards with HasFatalFailure after StartProgram, because it goes on to write a product setting. OpenRun only assigns app and pumps. Each test then asserts Current() is non-null before relying on a job. Still, I should look at what App() returns after a failed start, so a failed start reads as a clean failure and not a crash in the pump. If it is not clean, the same early return belongs here.

The second piece is the repeated pair of Copy and app->OpenImage in the photo, second-photo, unreadable-file and text-file tests. I'll add OpenCopy(name, kind), with kind defaulting to ImageKind::Photo. It copies the photo under that name, opens it and returns the path, so the tests still compare filenames against it. The example case passes ImageKind::Example explicitly. Copy stays, since some tests need a copy without opening it.

Elsewhere, the startup test's AppRun collapses to protest::AppRunOf<ProbeApp>. Its trace reset moves into the ProbeApp constructor, so each start still traces afresh. AppRunOf loses the default on its arguments, so callers pass arguments explicitly. OpenRun does not use AppRunOf directly, but StartProgram may, so the whole test program should build. The tests themselves pin down the behaviour. The opened photo becomes the current job with its filename. A second open replaces the first and keeps the example out of the recent images, with one selected image. An unreadable file, or text named as a photo, leaves the current job and title in place. Their expectations should not change at all.